The glow layer is added into the frame and then wiped in two separate passes, one add and one memset over the same row. I want a single pixel operation that adds a layer into the target and zeroes the source as it goes. It needs a fast path that matches the plain reference exactly, so rendering output doesn't change.

Right now render loops over the clamped glow rows. For each row it calls addPixels from glowLayer into target, then runs std::memset over the same span to reset the layer for the next frame. That walks every glow pixel twice. I'll add addPixelsAndClear(src, dst, count), with src non-const, to both pixel-op implementations. The reference version just calls addPixels and then zeroes src. The SSE version saturating-adds four pixels at a time and stores zero into src in the same loop, with a scalar tail for leftovers. Render then makes one call per row, and it can probably drop the <cstring> include, but I still need to check that no other memset in that file relies on it.

The comparison test has to exercise this too. Because src is modified, each side gets its own copy of src. The test must pin down two things: dst matches the reference through the existing same() helper, and both source buffers end up identical, which means they were cleared over the whole count, tail included.